The clip rectangle in the preview can only be changed with the mouse, and only awkwardly. A drag stops updating as soon as the pointer leaves the preview, so the rectangle cannot be pushed right up to the frame edge. Only the four corners can be grabbed, so one side cannot be resized on its own. Alt+drag, for resizing about the centre, is often taken by the window manager. There is also no keyboard way to fine-tune the rectangle. Editing should be precise: edges the user does not touch must keep their exact values, and the numeric fields must follow every change.

Today `TrackPreview` builds its starting rectangle from `theConfig->startRel`, even though the relative rectangle it later writes back is the current one from `GetCurrentRel`. It only reacts to a dragged event while `Inside(bounds, newLoc)` holds. A corner drag restarts from `origRect` and calls `DragCorner`. A body drag goes through `DragRect`, moving step by step from the last point applied. On every qualifying event it converts the whole rectangle back with `Rect2Rel`, runs the pixel effect and redraws. That has several consequences. The drag freezes at the preview border. Rounding through preview pixels shifts edges the user never touched. The renderer runs even when nothing moved. And the start rectangle can disagree with the relative rectangle that actually gets stored.

I plan to compute the dragged rectangle from the fixed starting state: mouseDown, origRect and origRel, together with the current mouse position. I'll put that in one helper, `DraggedRect`. A body drag uses `MoveInsideFrame` on the total offset, so the rectangle cannot leave the frame and no incremental error builds up. Corners still go through `DragCorner`. The new mid-edge handles, which `IsHandleHit` reports from `kHandleTop` upward, go through `DragEdge`. After either, `ClampMovedEdges` limits only the edges that moved. Because the result is clamped rather than gated by `Inside`, I can drop the bounds check and let the drag follow the mouse anywhere.

Storing goes through a second helper, `ApplyRect`. It writes `MovedEdgesRel(testRect, origRect, origRel, bounds)`, so unchanged edges keep their original relative values exactly. It then runs the effect, redraws, and calls `ShowRectNumbers(kNoNumberField)` so the new numeric fields in the config dialog handler stay current. For that I need that handler's header. During tracking I keep the last rectangle shown and only apply when a `memcmp` says it differs. That avoids needless renders while the mouse moves within one preview pixel.

For the window-manager problem, I'll treat Ctrl or Cmd as if Option were held. I'll OR `optionKey` into the modifiers at the start of tracking rather than teaching each drag routine about a new key.

For the keyboard, I'll add a raw key-down event to the control class registration. `HandleClipEvent` routes keyboard-class events to `NudgePreview` and passes other keyboard kinds on unhandled. Arrows move one preview pixel, or ten with shift. Any other key returns `eventNotHandledErr`, so Qt still gets it, since the Qt bridge only swallows the key when the control returns noErr. The nudge reuses `DraggedRect` with a zero origin and zero modifiers, so keys never resize about the centre. It acts on whatever handle the last click grabbed. That is kept in `lgSelectedPart` and falls back to moving the whole body when no handle was hit. `RegisterClipCtrl` resets it to `kHandleNone`, so a reopened dialog does not inherit a stale choice. If the clamp leaves the rectangle unchanged, the nudge applies nothing but still reports the key handled.

Tests should check several behaviours. A drag that continues past the preview border keeps tracking, and the rectangle stays inside the frame. Dragging one edge handle leaves the other three relative edges bit-identical. An arrow nudge moves the body by one or ten preview pixels, or moves only the last-grabbed handle. Ctrl+drag resizes about the centre just as Alt does. Non-arrow keys are left for the dialog. Repeated identical mouse positions do not re-render.